When the program rewrites an ECO file without some of its lines, the build log records only a summary count and reason. The lines that were dropped for an unusual reason, such as a parameter the schematic later renamed or removed, are named only in the confirmation dialog and are lost once it closes. Each such dropped line should also appear in the log by its text, so the record stays after the dialog is gone.

At present, offerEcoWithout builds `listed` for the confirmation dialog. Each entry gives the line number, the trimmed line text and, when the line has one, its mark from `marks` in parentheses. The list is capped, and an "… и еще N" tail counts the rest. After the rewrite, one summary line goes to `mainSink()` with the file name, the number of lines dropped and `why`. The `notable` flag in the loop probably means the line's mark differs from the `common` reason, and those notable lines are exactly the ones the summary's single reason misdescribes.

So I keep a second list, `notables`, and append `listed.last()` to it whenever a notable line is listed. I reuse the dialog's text rather than format it again, so the log and the dialog read the same. After the summary I log each one as "ECO файл <name>: без <entry>". Only lines that actually reached `listed` can be collected this way, so a notable line beyond the display cap would be missed. I need to check whether the `room` reservation makes sure notable lines are always listed. The test should assert that, after a rewrite with a schematic-renamed parameter, the log contains "ECO файл demo.eco: без строка ".